Nudging a large selection with the arrow keys is slow: every move re-reads each selected object's rectangle several times, even when nothing comes near the page edge. Moves that stay on the page should not need to read every object. Clamping at the page edges must behave exactly as it does now.

Today `MoveSelectionBy` asks `SelectionLanding` for the frame through `GetSelectionRect`. `OffsetOntoPage` then makes two passes over the selection. The first sums every object's overhang to get one shift. The second re-checks each object after that shift and returns FALSE if any is still off the page. Most nudges land well inside the page, so all of that work is wasted. My plan is to measure the selection once into a frame and a min/max bounds and pass them down. `OffsetOntoPage` returns TRUE at once when the moved bounds stay on the page, and also when the selection is empty. The per-object re-check becomes a single test of the shifted bounds. That test is equivalent because the bounds leave the page exactly when some member does. I compute bounds with min/max rather than `UnionRect`, which probably skips empty rectangles.

The case that needs pinning down is a selection that overhangs both edges of one axis. `AxisShift` favours the leading side, so the shifted bounds still stick out on the other side. The function must then return FALSE so `ClampObjectsToPage` pulls each member in on its own. The test sets A 8 past the left edge and B 8 past the right, then presses down. Each should land flush with its edge and move one pixel down.